At start-up the game reads USER.ini again for each setting it needs: the window size, the saved size shown in the size menu, speech volume and rate, and learning settings. A long file gets parsed many times over. Start-up should read it once and take every setting from that single read.

Right now readSizePercent takes a path and calls platform::readIniKey, which reads the file. 创建完毕 calls it to size the window, and makeSizeMenu calls it again to tick the saved entry. 子程序_应用语音设置 reads the file once per key, and the learning settings read it too. I want 创建完毕 to read the file once into a platform::IniSnapshot and pass that snapshot down. So readSizePercent gains an overload that takes a snapshot. The path version stays as a thin wrapper, because other callers may still pass a path. makeSizeMenu now takes the saved percent as a value instead of reading it itself.

The header needs a forward declaration of platform::IniSnapshot and the new makeSizeMenu parameter. I should also check the menu's own comment. The fallback does not change: a missing, unparsable or unoffered percent still gives 100. A test should pin that the snapshot overload and the path overload agree, including that fallback. It should also check that the menu ticks the percent it is passed.